When the relay command ends on SIGINT/SIGTERM, its summary (the log line, the send-failure warning and the console or JSON report) is written only after the run has returned. Signal handling is owned by the relay's run loop. The signal should belong to the command's own context. The final report should be written as the last step of the run itself, after the held packets are flushed. A failure to write that report should fail the run.

Today `Relay::RunOptions` sets `HandleSignals = true`, so the pipeline loop catches the signals. `RunRelay` passes a `core::Context` that is never cancelled. It reports only after `Run` returns: it reads `Stats()`, logs, and writes the summary. `Finish` flushes the jitter buffer, records `info_`, and hands off to `analysis_->Finish`. I want to stop the loop from handling signals. The command's `SignalWatcher` context then cancels the run. The report moves into a callback that `Run` stores and `Finish` calls at the very end.

I could leave the reporting after `Run` returns in `RunRelay`. But the inspect runner is moving its final output into its consumer's `Finish`, and this keeps the two commands the same. If `analysis_->Finish` fails, the report is skipped. The report's own error becomes `Finish`'s result. The callback is optional, so other callers of `Run` still compile. A test should pin down that the report sees every held packet as already sent, and that a report error is returned from the run.